The receipt test through the CUPS-PDF printer runs pdfinfo itself and picks apart its output inline. Other CUPS tests will need the same page count and first-page size from a printed PDF. Reading them should live once in the shared CUPS test helpers, with pdfinfo's output kept for failure messages.

Today ReceiptThroughCupsPdfKeepsTheRollWidth starts a QProcess for pdfinfo and asserts that it finishes within 30000 ms. It then matches "Pages: +2\n" and the "Page size: ... x ... pts" pattern against the raw text. A second test wanting the same checks would copy all of that. I'll put a small struct and a reader into the cups_test namespace next to waitForCupsPdfFile. The struct holds the page count, the first page's width and height in points, and pdfinfo's whole output. The reader fills only the fields its regexes match and leaves the others at -1. That lets a test give plain EXPECT_EQ or EXPECT_NEAR failures instead of branching on hasMatch.

One edge case changes. If pdfinfo times out, the helper returns all -1 with empty text, where the test used to fail an explicit ASSERT. It still fails, because pages won't be 2 and the width is nowhere near 226.77. The test file drops its QProcess include and keeps the same expectations: two pages, width near 80 mm within 0.6 pt, height greater than 226.77 pt. Each check now attaches info.text except the height one, which keeps its own message.